When the client is connected to a peer that goes quiet, calling Disconnect should still send a normal WebSocket close (status 1000) and then give up quickly if no answering close arrives. It should take about a tenth of a second, not the library's own 5 s close timeout, so a user's Disconnect never stalls for seconds. No test covers this today. The existing start tests only cover peers that refuse, ignore or reject the handshake. The wanted outcome is a pinned-down behaviour: the close status on the wire, a bounded wait, and the usual state sequence ending in Disconnected.

The start tests here play simple peers over loopback sockets. LoopbackSocket opens a listening socket. RefuseOneHandshake waits up to 10 s for a connection, reads the request up to its blank line with a 10 s receive timeout, answers 400 and closes. None of these peers ever completes the WebSocket handshake, so nothing exercises a session that reaches Ready and then meets a peer that stops responding. That is the case where Disconnect can hang. The client sends its close frame and then waits for the peer's answering close, and without a tighter limit that wait probably runs to the library's own 5 s close timeout. The fix for that probably lives in the client's disconnect path, which still needs a look. This file has to pin the behaviour down.

I need a peer that completes the handshake and then falls silent. The accept-and-read loop in RefuseOneHandshake is exactly the first half of what I need, so I'll lift it into AcceptHandshake. It returns the connection and fills in the request, and RefuseOneHandshake becomes a thin wrapper that keeps its current behaviour. The new peer, AcceptHandshakeThenFallSilent, pulls Sec-WebSocket-Key out of the request and appends the fixed GUID. It SHA-1 hashes and base64 encodes the result, then replies 101 with Upgrade, Connection, Sec-WebSocket-Protocol: obsapi and the computed Sec-WebSocket-Accept. I'll use mbedtls's sha1 and base64 routines rather than write my own, on the assumption that the test target can link them; that needs checking in the build. If the connection never comes or the key header is missing, the helper closes and returns -1 so the test fails at an assertion instead of hanging.

To check what the client put on the wire, CloseStatusesReceived reads the connection until the client closes it, then walks the frames. Client frames are always masked, so each payload sits after the header plus four mask bytes. I handle the 7-bit length and the 126 extended 16-bit length. A 127 length or a truncated frame stops the walk, since nothing the client sends here is that long. For opcode 8 with at least two payload bytes, I unmask the first two bytes to get the status. A plain vector of statuses lets the test say "exactly one close, status 1000".

The test connects, accepts with the silent peer, waits for Ready, then times Disconnect on a steady clock. The lower bound of 90 ms shows the client actually waited for an answer rather than dropping the socket at once. The upper bound of 2500 ms is loose enough for slow machines but well under 5 s, so falling back to the library's timeout fails. I also expect the state events Connecting, Connected, Ready, Disconnecting, Disconnected, and exactly one close status of 1000.

One edge case is ordering. Disconnect must return before I read, because CloseStatusesReceived blocks until the client closes the connection. If the client never closed it, the 10 s receive timeout set in AcceptHandshake still bounds the read. Another is that the silent peer never reads, but a single small close frame fits easily in the socket buffers, so the send won't block.

I considered having the test peer echo the close and only checking the status. But that wouldn't cover the silent case, which is the one that stalls. Shrinking the library's timeout globally is also an option, but it's a client-side decision rather than something the test should assume. The test states the outcome either way.